When a settings file starts with a byte-order mark followed by spaces or tabs before the first entry's name, storing a value can change what QSettings later reads. QSettings counts those blanks as part of the first name, but the store does not. So it may overwrite an entry that QSettings sees under a different key. And when it has to put a new section before the entries, it can strip those blanks from the name. Storing one value must leave every other entry reading exactly as it did before, including this case.

Today `withEntry` walks the lines from just past the byte-order mark. For each entry it takes the bytes before the equals sign, trims them, and unescapes them into the name it compares with the wanted key. Trimming suits every ordinary line. But the first line after a mark is different: QSettings starts that line at the mark, so any blanks between the mark and the name belong to the name. Only lines that follow a header or a line break begin where their blanks end. With text like a mark, two spaces, then `StartUp\PORT=1`, the store believes it has found StartUp/PORT and replaces that line. QSettings, though, reads that line as a different key, so the real value would land in the wrong place.

The fix is to work out where the first line begins once blanks after a mark are skipped. This only applies when `bom > 0`. When an entry starts exactly there, and there really were blanks (`firstLineStart > bom`), and the trimmed name is not empty, I put those blanks back in front of the name bytes before unescaping. With no mark nothing changes, because `firstLineStart` stays -1 and can never match a line start. I keep this special case to the first line rather than changing the trimming for every line, since every other line is read the way the code already assumes.

The second effect is at the end. When the text ends inside quotes or after a backslash and has no header, the new section goes in front of the entries under a `[General]` header. The current code keeps the mark at the very start and puts the header between the mark and the blanks. That first line would then follow a header, and QSettings would drop its leading blanks, which renames it. So when I did prepend blanks to a name, I put the new section in front of the whole text and leave the mark attached to that line. The cost is that the file no longer begins with the mark. Keeping the name intact matters more here. When a header exists, or the text ends cleanly, the other return paths stay as they are.

Tests should cover two cases. First, blanks after the mark before a `StartUp\PORT` name: the store should not replace that line, and should append a fresh `[StartUp]` section with the new value instead. Second, a space and a tab after the mark with open quotes at the end: the output should be the new section, then `[General]`, then the original text including its mark.